Two problems with the pack editor's error dialogs. When Save As refuses because a level's passcode is not exactly four characters, or because a level lacks an entrance or exit, the editor jumps to the offending level only after the message box is dismissed. While the user reads the message, the canvas still shows some other level. Also, when a pack fails to load, the dialog says only that the file is not a valid Plodpak. The decoder's explanation goes to the status bar. The offending level should already be visible when the message appears, and the load error dialog itself should say why the file was rejected.

In SaveAs, both validation loops call m_platform.MessageBox first and only then set m_pack.m_nCurLevel to i and call m_frame.RefreshView(). The box is modal, so the user stares at the wrong level the whole time it is open. The fix is to move those two statements ahead of the message box in both loops: the passcode check that starts at level 1, and the entrance/exit check over all levels. Each still returns false afterwards, so the outcome is unchanged. Only the order differs. A test with a scripted platform should pin down that m_nCurLevel already equals the bad level at the moment the message is recorded, and that the right message is shown.

For LoadPack, LoadPackFile already fills an error string, but ReportInvalidPack receives only the chosen path. I could append the reason to the main text, but Qt has informative text for a secondary line, and it keeps the headline "<path> is not a valid Plodpak." exactly as before. I'm adding an InformativeMessageBox to IPlatform with a default body that forwards to MessageBox and drops the extra text, so a platform with nowhere to put it still shows the headline. QtPlatform overrides it and calls setInformativeText. Its MessageBox forwards with an empty informative string, so there is only one dialog path. ScriptedPlatform records the informative text in MessageCall and routes both entry points through one shared helper that pops the next queued answer.

ReportInvalidPack gains a reason parameter defaulting to empty, in case other callers exist. The status bar still shows the error as well. A test should load a broken pack and check that the recorded message keeps the path headline and carries the decoder's error as its informative text.